Every blur application allocates fresh working storage: the padded copy of the committed pixels and the per-pixel running sums. A Gaussian blur does this twice, once per pass, and a generation that applies many blurs keeps faulting in new pages each time. That allocation cost is noticeable for large rasters and adds nothing. The wanted outcome is that blurs reuse their working buffers across passes and across applications on the same thread. Results must stay exactly the same as before.

Today the motion blur and the Gaussian blur each build a new PaddedPlanes through WeighCommittedPixelsPadded, plus a new AverageAccumulator through its constructor. Both are sized width by height, the padded planes with a margin on top. The Gaussian blur builds both twice, once for the vertical pass and once for the horizontal one. Each of these is four float vectors, so every application allocates and zero-fills large blocks of fresh memory. That is the cost I want gone. The row-major WeighCommittedPixels declared next to them may have no callers left after this; that still needs a check before I drop it.

I want the two structs to fill themselves in place. PaddedPlanes gets Load(raster, margin) and AverageAccumulator gets Reset(width, height). Both resize their vectors and overwrite them, so capacity from earlier calls is reused. A single BlurScratch holds one of each and is returned per thread by blurScratch(). Thread-local storage means concurrent blurs never share buffers, and nothing has to be passed through the Apply signatures. I considered a scratch owned by each function object, but that would not carry across instances. Callers switch to the scratch, and in the Gaussian blur the second pass reloads the same source after the first pass has written the raster.

The main risk is stale data. Reset must zero all of r, g, b and w even when the size has not changed. Load must rewrite every padded cell, including the border, and recompute stride for the new margin. A test should apply blurs of different sizes and margins in sequence on one thread and check each output bit for bit against a fresh, independent run.